The monitor parses --record and --overwrite twice: once properly to show help and reject stray arguments, and again in the window with a hand-rolled scan. The two can disagree about what was given. The window should record exactly what the command-line parser accepted.

Right now RejectLeftOverArguments builds a CommandLine, declares --record and --overwrite only so that help lists them and the left-over check lets them through, and then drops the result. The window's recorder reads the same options again with its own string matching: RecordPathFromArguments and OverwriteFromArguments. That scan is not the parser's grammar. It stops at "--" for --overwrite but not for --record. It also probably misses forms the parser accepts. So what the user was told is valid and what actually gets recorded can differ.

I want a single parse. ParseCommandLine becomes a member function and keeps the record path and overwrite flag in the app. To read those values back out of the parser, the option objects have to be reachable after they are declared. InitInstance then hands both values to the window's recording through RecordAtOpen. The ad hoc scanners go away in the recorder, which is being renamed, and that file needs matching edits. Tests should pin down --record=PATH, --record PATH, --overwrite, and that arguments after "--" are handled the parser's way.